The engine's loadable modules fail to load inside Python and SQLite with "cannot allocate memory in static TLS block", so the engine cannot be used as a run-time module. It should load there and keep fast thread-local access when linked into a program. The tests must still build against the engine's per-thread error state, and must stop reading past the end of their timestamp sample bytes.

The thread-local layer pointers (tls_foundation, tls_expr, tls_memo, tls_workarea, tls_index) are declared with the initial-exec TLS model. That model makes a module opened at run time, such as by Python or SQLite, fail to load. I am going back to the compiler's default model. Linked into a program, the linker still turns each access into a fixed-offset read. In the shared library it costs a __tls_get_addr call, but hot paths fetch the pointer once per operation, so the cost is paid once, not per field. Alongside this, LastErrorMessage is now reached through a pointer-like handle, so this test's check must dereference it with -> instead of calling find on it directly. I still need to confirm its exact declaration.

While in the test, I want to fix the level-7 timestamp case. It builds "plain" as a std::string from a literal that contains \x00 bytes. That constructor stops at the first NUL, so the string holds 6 bytes, yet memcpy copies 8, reading past its data. A char[9] array keeps all 8 bytes plus the terminator. The expected text "1970-01-01T00:00:00" and the flipped hex "c2cc418ba99a0000" stay as they are.